The undo code still carries pre-C++20 idioms that our linting flags and that read worse than they need to. Membership checks on the set of already-undone entries are written as a count compared against zero. The loop that replays pending entries in reverse uses an explicit reverse iterator and repeats `it->` everywhere. Other files are getting the same kind of cleanup. I want this file modernized the same way, with no change in behaviour: the same entries are selected, they are restored in the same order, and the same journal records and diagnostics come out.

PendingUndo builds a set `back` of (run, path) pairs that have already been undone. It finds the most recent run that has an undoable, ok entry not in that set, and then collects every line of that run that still qualifies. Both membership tests are written as `back.count(...) == 0`. Since we build as C++20, `!back.contains(...)` states the intent directly. It gives the same result for a set, because count on a set is only ever 0 or 1. Planner and SummarizeMarks are getting the identical rewrite for their `staying` sets, so this keeps the style consistent.

UndoLastAction walks `pending` from rbegin to rend so that later moves are reversed first. I want to keep that order exactly. Iterating `std::views::reverse(pending)` by const reference does that and lets every `it->` become `line.`, which shortens the ternary and the Record call. That needs `<ranges>`. I considered a range-based loop over a reversed copy, but it would copy JournalLines for nothing, and the view is lazy. The loop body only reads `line`. The outcome is built from copies of its fields, and the vector is not modified while we iterate, so the view stays valid. `report.action` and `report.run` still come from `pending.front()` before the loop.

Nothing else in the file should change. The trash-versus-move choice, the diagnostics text, the "undo-" prefix on the recorded action and the final `journal.Sync()` all stay as they are. A test should pin the order down. With a run of several moves, the undo records should appear in the journal in reverse of the original order. A second undo should skip pairs already undone, which checks that the `contains` rewrite still filters properly. When one restore is refused, the restored and refused counts and the diagnostic should still be right.